When a feed's server answers with a failure and names its wait in Retry-After, the watcher still backs off by its own doubling steps from the last fetch and ignores the wait it was given. A busy server should be asked again exactly when it said, with nothing added, even after many failures in a row. Only failures that name no wait should keep backing off.

Today NextDue treats every failing feed the same way: if failures is above zero, due is lastFetch plus the interval times BackOffSteps(failures). That doubles from one interval and stops at kMaxBackOff. The server's own wait is already kept in notBefore, and dueReason can be RetryAfter, but this branch never reads either. So a 503 asking for ten minutes waits a full interval, and a 429 asking for an hour drifts out to several intervals as failures pile up. I add a branch before the back-off: if the feed is failing and dueReason is RetryAfter, due is notBefore. I check dueReason rather than notBefore alone, because notBefore also holds max-age and should not replace the back-off after an unnamed failure. Whether AfterFetch sets RetryAfter whenever the header is present still needs a look. I also update the comment on Sooner to describe a third of the window rather than half.

The test drives AfterFetch with no jitter through five failures in a row, measuring from each fetch. With a 30-minute interval, a 429 asking for 3600 seconds is due two intervals later every time. A 503 asking for 600 seconds is due in 600 seconds, sooner than the interval. A 500 or 429 with no header backs off by 1, 2, 4, 8 and 8 intervals.